The goods-import benchmark still measures its floor with FreeXL: it opens the workbook, finds the "quorbin" sheet and reads cells through FreeXL before writing them with plain engine calls. The import no longer reads workbooks with FreeXL, and it now hands that work to a separate reading program. A floor built on a different reader is not a fair comparison, and it keeps FreeXL in the build only for this benchmark. The floor should read the sheet in-process with the same workbook reader the import uses, and write it with plain engine calls as before.

Today `plainImport` opens the workbook with `freexl_open` and walks the worksheet names to select "quorbin". It takes the sheet's dimensions, maps the header row onto `GoodsImport::kHeadings`, and then reads, in every row, the cell of each mapped column with `freexl_get_cell_value`. It binds each cell by FreeXL type: doubles in the first six columns become digit text through `%.0f`, other doubles become reals, ints become ints, nulls stay null, and anything else is bound as text with `SQLITE_STATIC` straight from FreeXL's buffer. At the end it closes both the database and the book. The benchmark pits this against the real import and the import window.

The trouble is that the import no longer works this way. Its source now takes cells as `SheetCell` values from `core/xls_reader.h` and runs a `QProcess`. Its old FreeXL type switch is gone. A floor that still uses FreeXL measures another library's parsing, so the gap it reports is partly reader against reader rather than the overhead of the import's own checks and the process handoff. I'll have the floor call `readXlsSheet(xls, "quorbin")` in this process and keep the engine side as plain as it is. That makes the difference between the floor and the real import mean what the benchmark says it means. I'll also update the header comment to say the import's workbook is read by the reading program and the floor reads in-process.

I won't spawn the reading program from the floor as well. The point of a floor is the least work possible, so the process hop belongs to what is being measured, not to the baseline. I also won't reach into the import's own cell conversion, because then the floor would inherit exactly the costs it is supposed to exclude.

For the reader's contract: a damaged book surfaces as an `XlsError`, which I catch and treat as failure. A missing sheet is an empty optional, and I also return false when the sheet has no rows, so `rows.front()` is never touched on an empty sheet. Column discovery uses the width of the first row, and the data loop runs from row 1 up to `rowCount()`. The cell switch shrinks to Number and Text. Numbers keep the `%.0f` digits in the first six columns and are doubles in the price columns. Text goes through `toUtf8` into a local `QByteArray` and is bound with `SQLITE_TRANSIENT`, since the buffer dies at the end of the iteration. Every other kind binds null, which covers empty cells and error values. The floor, unlike the import, does not turn booleans into digits. The generated workbook probably holds none, but that is worth a look if the sheet generator changes. The FreeXL int case disappears because the reader reports numbers as one kind. The `freexl_close` call goes away with the handle, and the `freexl.h` include goes with it.

Elsewhere, the build files probably still link FreeXL for this benchmark. Once the import and this floor stop using it, that link should be checked and dropped if nothing else needs it. The `<cstring>` use for `strcmp` also goes; whether the include itself is still needed depends on the rest of the file.

To verify, the benchmark should still build without FreeXL headers and should run the floor to completion on the 20,000-row sheet, with `plainImport` returning true. It would be worth checking that the floor's catalogue matches the one the real import writes for the same workbook. That would show the two paths are doing the same work and that the timings compare like with like.